On Windows, the MQTT publishing code mishandles non-ASCII text. Environment variables are read in the console's code page, and the plugin path near the program is built and returned the same way. A user name or install folder outside that code page breaks plugin lookup. Text should be read and passed as UTF-8 on every platform.

Today `environment` calls `std::getenv`, and on Windows that gives the narrow, code-page form of the value. `pluginPath` builds `std::filesystem::path(programDir)` from a UTF-8 string and hands back `path.string()`. On Windows both of those steps go through the active code page, not UTF-8. The result is that a program directory with characters outside that page can point at the wrong place, or the returned path comes back mangled. The settings and file-path code elsewhere is moving to shared platform helpers, `platform::environmentVariable`, `platform::nativePath` and `platform::utf8Path`, so I use the same helpers here rather than add another `#ifdef _WIN32` with `_wgetenv` in this file.

`environment` still returns an empty string when the variable is unset, through `value_or`. The plugin lookup order stays the same: first beside the program, then `../lib/qf7320`, and beside the program again if neither exists. A test should use a program directory whose name has non-ASCII characters and check that `pluginPath` returns that directory byte-for-byte as UTF-8.